The C++ sources do not share one layout. Many lines run well past the width the rest of the code keeps to. Some `if` statements and `case` labels put their body on the same line, and others do not. Trailing comments on neighbouring lines are not lined up. This test file for number formats, serial dates, cell names and bulk text conversion has all of these problems, and so do the reader and statistics sources. I want every file brought to one consistent, width-limited style, so that diffs stay readable and review is about content. Behaviour must not change at all.

The tests in this file cover several things: classifying format codes and built-in format ids, turning serial numbers into date text, naming cell references, and finding text that cannot be converted to GBK. They are correct as they stand. What is wrong is their layout. The loop over non-date codes builds one initializer list that runs past the width. So do the three built-in id loops, which each put their `EXPECT_EQ` on the same line as the `for`. Two serial-date expectations also overrun, because each carries a trailing comment. The other sources have the same mix: one-line `if` bodies in the BIFF scanning code, one-line `case` labels in the key dialog helper, and long call expressions in the statistics tests.

The cause is that nothing enforces a style, so every author chose their own. I don't want to fix this by hand, one file at a time, with my own judgement on each line. That would just add another personal style. I want one mechanical set of rules, applied the same way everywhere. The rules are: wrap at the column limit, always put a controlled statement on its own line, never keep a short `case` body on its label's line, and align consecutive trailing comments. A formatter can apply these, and it can apply them again later. Whether the project already has a formatting configuration, and what it says, still needs a look before I run anything.

Applied here, those rules give the following. The format-code list breaks after "0.00%", and the rest of the codes continue under the opening brace. Each built-in id loop keeps its `for` header and puts the expectation, indented, on the next line. The phantom-day expectation and the negative-serial expectation each move their expected string to a continuation line, and the comment stays on that string. In the bulk conversion test, the comment after the three-byte string is padded so that it lines up with the emoji comment below it.

There are edge cases to watch. The formatter must not split or re-escape string literals. The byte escapes in the conversion test and the quoted format codes such as "\"TRUE\";\"TRUE\";\"FALSE\"" have to keep exactly the same bytes. Moving a trailing comment onto a continuation line must keep it next to the value it explains, and that holds for both serial-date lines. Dropping the single-line `if` form must not change which statement an `if` controls. With no braces added, the statement directly after the condition is still the only one it governs. The `<<` message streamed after each `EXPECT_EQ` also stays attached to its assertion.

This file does not stand alone. The BIFF string and globals readers, the formatted-number path, the statistics tests and the key-entry helpers all need the same treatment in the same pass. Otherwise the tree stays half-formatted and the next edit brings the noise back. I will keep the pass free of any logic edits, so that it can be reviewed purely as whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing expectations must still compile and hold exactly as before, which confirms that no token moved between statements. A check that runs the formatter in dry-run mode and fails on any difference would be the useful guard, so that this layout stays fixed from now on.